The backup command reports damaged songs against the wrong slot: each damaged entry prints the neighbouring row instead of its own. Its progress display is also not closed before the saved-file list and damage rows are printed, or before a cancel or error exit. Both make the output misleading about what was saved and what failed.

RunBackup hands damage.slot - 1 to CliRowText. The restore command passes slot numbers to CliRowText unchanged, both for occupied slots and for restored songs. So the damage manifest probably already uses the same numbering, and the subtraction shifts every damaged row back by one. The fix is to pass damage.slot as it is. Adding the offset elsewhere would disagree with those other callers. I still need to check how CSongBackup fills SBackupDamage::slot, to be sure the numbering matches. A test should back up a looper with a known damaged slot and check that the printed row names that exact slot.

The progress reporter is never ended after backup.Run, so its line can run into the file list and into the cancelled or error paths. I call progress.End() right after Run returns, before any branch, so every exit starts from a clean line. I also update the comment to say the target folder may be new, empty, or already hold a backup. What backup accepts should be confirmed in CSongBackup.